The practice tab keeps the charts it builds for itself. Another tab, the one that judges the current hand and drives the hint lights, needs the same charts and would otherwise build them again. The two tabs should share one store of made charts, so each chart is built once per run and both judge by it.

Today PracticeTab holds made_ as a plain map from game, choice and bet to a shared const Chart. judgeOf looks a chart up there whether or not its TierLimits check holds (the check only picks the bet, 5 when it fails) and uses it as judge.Rules. takeChart stores each finished chart there. Nothing outside the tab can reach that map. The this-hand tab now gains bet-dependent tiers and a hint-light choice, so it wants the same charts. Building them a second time would waste work and could leave the two tabs judging by different copies.

I am making made_ a shared_ptr to a MadeCharts object. It defaults to a fresh instance, so a tab on its own behaves as before, and shareMadeCharts lets the owner hand both tabs one store. Inside this file only the access changes, to made_-> and (*made_)[...]. The lookup key stays the same. A test should check that a chart made in one tab is found by the other's judgeOf at the same game, choice and bet, and is not found at a different bet.